Reading a null-terminated message in this class is split between ReadMessage and a small private poll helper that nothing else uses. I want the read in one compact loop that is easier to follow, with exactly the same behaviour on terminator, timeout and closed connection.

Today ReadMessage loops while WaitReadable succeeds and recv returns one byte. It returns early when it sees a '\0' and otherwise appends the byte. WaitReadable only builds a pollfd for POLLIN and reports whether poll returned above zero within limitMs. ReadMessage is its only caller, and Serve builds its own pollfd, so the helper adds indirection without being reused. I can fold everything into the while condition: poll succeeds, recv returns 1, and the byte is not '\0'. The body then only appends, and the single return covers both the terminator and the failure exits.

The pollfd can be created once outside the loop, because poll overwrites revents on each call. The timeout still applies to each byte rather than to the whole message. The terminator is still never appended. A timeout, or recv returning 0 or an error, still yields whatever partial message was gathered. Tests should pin down three cases: a terminated message comes back without the '\0', an unterminated one comes back after the wait, and bytes after the terminator stay unread for the next call.